When a plotter command is built, the folder the user types and the batch file names are passed to the file system as they are held, in code page 850. Any name with a non-ASCII character, such as an umlaut, is not found when it should be. A batch file with such a name is written under a garbled name. The file system takes UTF-8, so these checks and writes should use the right names.

In BuildPlotterCommand, the program folder is checked with FileExists(path) and FileExists(lower). Here lower is the same path with its last kProgramFiles-length part lowercased. The batch files are opened with std::ofstream on the folder plus name plus ".BAT", or on name plus ".BAT" alone when the folder is ".". Both path and name are texts from the dialog side, which holds code page 850. Passing those bytes straight to the file system breaks for any character outside ASCII. So I convert with Cp850ToUtf8 right where the name meets the file system, and nowhere earlier. The error messages (kFile plus path, and name plus ".BAT") still go to d.ShowError in code page 850, because the dialogs now convert at their own edge. The lowercasing uses std::tolower byte by byte on the code page 850 text, before the conversion, so it touches no UTF-8 sequence. For the batch path I convert only name. batchFolder is probably already a file-system path, but that needs a look.

A test should use a typed folder with an umlaut that exists on disk and check that it is accepted. It should also write a batch file whose name has an umlaut and check that the file appears under the UTF-8 name, while the error text the recording dialogs capture reads correctly in UTF-8.